The flat base of a round arrow's head looks wrong. One of its two copies is wound one way but lit as if it faced the other way, so from one side the base shades incorrectly. Every face of a round arrow should be lit on the side it actually faces, and a test should check this.

In TRoundArrow_::BuildList, the head's base ring is fanned twice around Last. Both calls pass VectorNegate(EndDir) as the normal, but the final flag differs, which probably flips the winding. So one copy's normal disagrees with its geometric turn and gets lit from the wrong side. Both copies also draw at the same place with no culling, so they probably fight for depth.

My fix keeps two copies but gives each a normal that matches its winding. The unreversed fan gets EndDir and the reversed one gets VectorNegate(EndDir). I wrap the pair in DrawCullingBackFaces so only the copy facing the viewer is drawn. Dropping one copy would leave the base open from behind. Merging the copies would rely on two-sided lighting, which nothing here sets up. The other fans, including the end cap at Last and the tip, I leave as they are.

The test records primitives from BuildList through TRecordingRenderContext. For every triangle fan it takes the cross product of the first two edges and asserts that this has a positive dot product with the first normal. It also pins the fan count at 5, so a copy cannot quietly disappear.